Several test files each define their own global string and free `Capture` function to catch log output. They clear it by hand, install the sink, and must remember to set it back to null. If a test fails or returns early between those steps, the sink stays installed and leaks into later tests. We want one shared, self-restoring way to capture log text in tests, used everywhere.

The chain test clears `g_log`, calls `dds::SetLogSink(Capture)`, runs `ToFloatPicture` on a level that claims more pixels than it holds, resets the sink to nullptr, and then searches `g_log` for "ERROR: level 0". The same pair of a global and `Capture` is copied into the filter, decoder, log and GPU tests, and the GPU file also has its own RAII `LogCapture` struct. The copies can drift apart, and the manual reset is skipped if anything between install and reset stops the test early.

I'll move to the shared `testsupport::tLogCapture` over `tSinkLog<&dds::SetLogSink>` from support/LogCapture.h. I'm using it rather than copying the GPU file's struct into each test, because it is a template keyed on the setter and can serve dds, gpu and the script system's callbacks alike. In this test I put the capture in its own block, so the sink is removed before the pixel check that follows. The check becomes `log.contains("ERROR: level 0")`. The test should still pin down both that the error is reported and that pixel (1,0) reads 0.0f rather than over-reading.